The options dialog does not yet let the translator choose which translation checks are on, or whether to be asked before validating entries with problems. Those switches exist in the workspace state but nothing in options applies them. The dialog should show the checks with their default on/off state and apply what the translator picks, so the checks can be tuned without editing settings by hand.

Right now `applyOptions` copies the file-stream, auto-translate and string-dialog choices from `rOptionsChoice` into the app state, and `optionsNeedReload` compares only the rebuild flag and the two languages. The check switches are never touched from here. I'll give the choice a checks set and an ask-before-validate flag. Applying walks `quillcheck::checkOrder()` and calls `setCheckEnabled` for each check according to the set, rather than replacing the whole set at once, so every check goes through the same path as elsewhere. I also add `defaultChecks()`, built from `checkOnByDefault`, so the dialog has a reset state that follows the checks module rather than a second hand-kept list. This file then needs the wsChecks header. Changing checks does not force a reload, so `optionsNeedReload` stays as it is.

One consequence: once the switches can change after a run, `problemsOfText` should not replace the run's pair set-up, because the run's re-checks still need it. So the checking side takes an explicit pairs argument and builds a separate set-up when the checks differ. A test should show that a typed text is checked with the current switches while `recheckEntries` keeps the run's own checks.